The restricted form's GTK callbacks (realize, window-state, changed, delete, destroy, and the pause timeout) are marked noexcept, as is the edit-change handler they call. Any exception thrown while one of them runs terminates the whole application inside GTK's signal emission instead of being reported. Failures in these handlers should be reported the way other failures escaping event handlers are, and should never cross into C. The callbacks must still return what GTK expects, so the dialog keeps behaving as it does now. The same protection should apply to every GTK and GLib callback in the platform code.

Today every static callback on TRestrictedForm is noexcept and calls straight into the form. OnChanged calls InputEditChange, and that member is noexcept as well. OnDelete, OnDestroy and OnPauseEnd reach EndModal and g_source_remove. OnRealize and OnWindowState call GDK and GTK directly. Because of noexcept, anything that throws on these paths ends in std::terminate. InputEditChange is the likeliest to throw, since it does real work when the text changes. Crashing a modal password form that way loses the error report and the process with it.

The download code already has a solution. Its Firewall template runs a body in a try block and passes any exception to protocol::ShowEscapedException, so failures are shown the way failures escaping event handlers are. I move that helper into a shared gtk/CallbackGuard.h as Guarded and use it here, in the window-outer-state handlers, in the child-process and GStreamer bus callbacks, and in the download code that defined it. A wrapper written once is better than a hand-written try/catch in each callback, and it keeps the reporting the same everywhere. Guarded is noexcept itself, so the static callbacks can keep their noexcept. The reporting path it calls needs a look to be sure it cannot throw in turn.

The noexcept boundary belongs at the C edge, not on ordinary members. So InputEditChange loses its noexcept: it may throw, and OnChanged catches it. EndModal stays noexcept. The callback bodies move into the guarded lambda unchanged, including the comment about why a close request during the pause does not become a refusal, while the comment about why the nested loop must not outlive the window stays above the lambda.

Return values stay outside the lambda so GTK always gets a defined answer. OnDelete still returns TRUE, because the window is hidden by ShowModal and destroyed with the form. OnWindowState still returns FALSE. OnPauseEnd still returns G_SOURCE_REMOVE, so a failing body never leaves the timeout repeating. One edge case is order within a body. In OnPauseEnd, FPauseSource is cleared before EndModal. In OnDestroy, the source is removed and zeroed before the modal ends. I keep those orders so that if anything later in the body throws, there is no stale source id. Reporting an error while the nested modal loop runs could mean a message appears over the form. That seems acceptable, but it probably deserves a manual check.

The other callers change in the same pass. The download file drops its local Firewall and uses the shared header. The GStreamer OnBusMessage was not noexcept at all and now becomes noexcept with a guarded body. The comment in the outer-state file claiming "nothing here throws" goes, since the guard now makes that true rather than assumed.

A test should pin down that Guarded swallows an exception from its body and reports it once, without terminating, and that a non-throwing body runs exactly once. For this form, it should check that OnDelete returns TRUE, OnWindowState returns FALSE and OnPauseEnd returns G_SOURCE_REMOVE in every case. It should also check that OnPauseEnd clears FPauseSource and ends with mrOk, and that OnDestroy removes a pending pause and ends with mrCancel, exactly as before.